Two terminals that create the database at the same path at about the same moment can interfere. One may open a database the other has only half built, or delete the other's finished file after its own attempt fails. Creating the database should never replace or remove a file that another process made, and should never leave a partial database under the final name. The database must stay readable by other users, the same as any plain new file.

Today CrearBaseDatos checks QFile::exists(ruta) and then opens SQLite straight on ruta and fills it there. If filling fails, it calls QFile::remove(ruta). The window between the existence check and the open is the problem. A second run can open the same path while the first is still building it, and a failing run's cleanup deletes whatever sits at ruta, possibly a database the other run just finished. The fix is to build the whole database under a name that belongs to this run alone, in the same folder, and then give it its final name only if that name is still free. ArchivoNuevo provides the private name with plain-file permissions; a usual temporary file would not, and other terminals' users need to read the file. PublicarSinReemplazar does the no-replace publish. I keep the early exists check so the common case still fails fast with the same message.

If publishing fails because the name appeared in the meantime, existia is set and I report the same "already exists … left untouched" text. Other publish failures keep the error it returns. The removal of ruta goes away completely, and only the temporary name is dropped, by ArchivoNuevo's destructor. A test should pin down several things: a publish never overwrites an existing file; a created database has 0644 under umask 022; nothing is left behind under a temporary name.